The connect's progress values (0..10) are scattered across the modules that report them. The scan header defines its own three constants, the EEPROM code has its own callback type and bare numbers 7 and 8, and the UI hardcodes 10. The values and the callback type should be defined in one place, so every stage and the progress bar stay consistent.

Today the scan header declares kProgressScanStarted (3), kProgressScanned (5) and kProgressScanClosed (6), and types its progress callback as a raw std::function<void(int)>. The EEPROM header has its own ProgressCallback alias, and its comments give the stages only as "7 and 8". The connect sequence sets kProgressMax to 10 times kProgressPerStage. A test probably includes the scan header just to get the constants. The scan source also has a private Report helper that skips the call when the callback is empty. Nothing ties these numbers together, so a new stage or a reordering has to be hunted down by hand.

I'll move all the stage values, the ProgressCallback alias and a shared ReportProgress helper into one connect-progress header under link. The scan header then includes it and drops its constants, and ScanCallbacks::progress becomes ProgressCallback. I keep the callback optional, so an empty one still does nothing. Deriving kProgressMax from kProgressDone keeps the bar's range in step with the last stage. A test should pin down that the scan reports Started, Scanned and Closed in that order, and that the values only ever increase up to kProgressDone.